The procedures compare E_CD_IDENT_TIPO_CT against bare numbers (1, 3, 4) to decide tax-credit-type behaviour. A reader can't tell which credit type each number means. Give these codes readable names that all procedures share, so the branches explain themselves and stay consistent. Behaviour should not change.

In P23, the branch that restores the pre-conversion value for revenues in kReceitasSemConversao checks E_CD_IDENT_TIPO_CT == 3. P3 filters on 1 and 4. P7 chooses between DA_PA_AJUSTADA and E_DA_CIENCIA_NOTIFICACAO, and runs its 2002 consistency checks, depending on whether the type is 1. The same codes show up as raw literals in several files, and nothing links them. I plan to add one shared header next to the other calendar headers, holding named constants: imposto = 1, multa isolada = 3, multa substituída = 4. Each procedure file will include it and compare against those names.

A local constant per file would just copy the meaning again in each place. Comparing against a named value keeps the integer comparisons exactly as they are, so nothing changes except the spelling. The value for the P23 constant must stay 3. Other numeric fields, such as E_CD_ORIGEM_SISTEMA != 3, have a different meaning and keep their literals. No new behaviour means no new test is needed. The existing P23, P3 and P7 tests should pass unchanged. I still need to search for other raw uses of E_CD_IDENT_TIPO_CT.